If kov-sim is stopped with Ctrl-C right as it starts, while it is still printing its port or the "serving stations" banner, the KeyboardInterrupt escapes as an error instead of causing a normal shutdown. Ctrl-C should stop the simulator cleanly whenever it arrives after startup: close the simulator, print "kov-sim: stopped", and exit normally. Any other Python error must still propagate.

Right now kov_sim_main prints the port and the stderr banner, then loops. Each pass sleeps 100 ms with the GIL released and then calls PyErr_CheckSignals. Only that check treats KeyboardInterrupt as the way out: it clears the error and breaks. But py::print runs Python code, and that code checks for pending signals too. So a Ctrl-C that arrives during either print raises error_already_set straight out of the function, and sim->close() never runs. The gap is small but real, because a user may hit Ctrl-C as soon as the port appears.

I'll put both prints and the loop in one try block. Inside it, any failed signal check just throws error_already_set, and a single catch handles every source the same way. The catch calls sim->close() and rethrows unless e.matches(PyExc_KeyboardInterrupt). A swallowed interrupt then falls through to the existing sim->close() and the "stopped" message, so close can run twice on that path. I need to confirm close is idempotent. That was never exercised by the old break path, which calls close only once, so I'll check. A test should send SIGINT during startup and during the loop and expect a clean exit both times. It should also confirm that a non-interrupt error still propagates.